The include block in this Qt test file is out of alphabetical order, with QStringList and QTest placed before QMessageBox and QPointer. The trailing comments on the SeenBox members are not aligned with each other. The file should match the project's formatting style so formatter checks pass and later edits produce clean, readable differences.

The Qt headers at the top are mostly alphabetical, but QStringList and QTest sit ahead of QMessageBox and QPointer, so a sorting formatter would reorder them on every run. Inside SeenBox, the comment after buttonTexts begins in a different column from the comment after the cursor optional. An aligning formatter would line them up. I plan to move the two includes after QPointer and before QTimer, and pad the buttonTexts comment so it starts in the same column as the cursor comment.

This is purely cosmetic. The set of headers stays the same and they are independent Qt headers, so the new order cannot change compilation. The member declarations, their types and their defaults stay as they are. No test needs to change. The checks to run are that the file still builds and that running the formatter over it produces no further changes.